A list widget's mouse-release handler works out its own button and modifier codes. Left is 1, right 2, middle 4, and Shift, Ctrl and Alt are bits 1, 2 and 4. Other widgets need the same mapping, so it should be written once and shared, and the mouse-up callback must behave exactly as it does now.

Today the QListWidget subclass's mouseReleaseEvent calls the base handler. It returns early if no mouseUp callback is set. Then it maps event->button() to 1, 2 or 4 for left, right and middle, and returns without calling back for any other button. It builds a shift mask from the Shift, Control and Alt modifiers and passes the event position, rounded to a QPoint, to mouseUp. None of this is specific to a list, and other widgets probably need the same encoding. Copying it risks the codes drifting apart, the same problem the scattered prompt backends and plugin loaders in this cleanup have.

I'll move the translation into a shared helper under platform/widgets that returns an optional result, empty when the button is not one of the three. An optional keeps the "ignore other buttons" rule inside the helper, where a sentinel value could be mistaken for a real button. The handler then calls mouseUp only when a value comes back. Other widgets with the same switch still need a look so they can use the helper too. A test should pin down each button code, the combined modifier bits, the x and y passed through, and that an unmapped button such as a back button produces no callback.